When the program's settings file cannot be opened, the program quietly runs on defaults and throws away every settings change. The user is never told why. The update tool cannot hand its result back either, and no one says so. Both should say plainly once that the settings cannot be used. They should name the file and give the most likely cause: a folder in its place, a parent path that is a file, no read permission, a damaged file, or a file that cannot be created.

The store is opened through OpenSettingsStore, which only records that an attempt happened and returns whether globalStore().open succeeded. After a failure, callers have no single place to ask for a readable explanation. They only have the store's isOpen, fileName and lastError. I want a function that returns an empty string when the store is open and otherwise returns two complete Polish sentences. The main program's startup can show that sentence in a critical message box, and the update tool can print it to stderr, adding that the update result will not reach the program that requested it. Putting the wording in the store module keeps these two callers from phrasing it differently.

lastError alone is often too vague, because SQLite reports things like "unable to open". So I diagnose from the filesystem with QFileInfo. The checks are: the path itself is a directory; the file does not exist and the nearest existing ancestor is not a directory (I walk upward until the path stops changing, so a root path ends the loop); the file exists but is unreadable; the file exists, so it is probably damaged or not a settings file, and I add lastError; otherwise it cannot be created, again with lastError. Native separators keep the path familiar on Windows. A test should cover each branch, and should check that an open store yields an empty string.